A text layer loaded from a string whose numeric fields sit at the very ends of the 32-bit integer range misbehaves when painted, especially when selected so that its frame is drawn. Painting such a layer should stay well-defined and within bounds, even with hostile saved data.

The rotated-layer code, which the text layer probably builds on, does integer arithmetic before converting to double. UpdateTransformation computes -width_ / 2.0, and the unary minus applies to the int first, so a width of -2147483648 overflows. DrawFrame computes width_ - 1 and height_ - 1 in int, which overflows at the minimum value. Both are signed overflow, which is undefined behaviour, not just a wrong number. The fix is to move the conversion before the arithmetic: halve as double and then negate, and cast to double before subtracting one. I prefer this to clamping sizes on load, because it keeps the stored values as they are.

The existing AbsurdSizesRenderWithinBounds test only covers moderately absurd sizes. I want a case that loads -2147483648 and 2147483647 into the numeric fields and calls SetSelected(true) so DrawFrame actually runs during Paint. Under a sanitizer, that test should catch any remaining overflow on these paths.